Encrypted entries can only be unlocked by a remembered password or by typing one into the dialog. There is no way to supply passwords in advance, for example on the command line. That stalls unattended runs and makes users retype known passwords. Passwords given up front should be tried before anyone is prompted.

Today askPassword first tries the passwords remembered in the PasswordBook, oldest first. If none passes, it calls book.dialog, and it returns 0 when there is no dialog or the dialog declines. It then copies the accepted text into currentPassword and remembers it in one of the five rotating slots. To support given passwords I add a pass between the remembered ones and the dialog. That pass walks book.given, and the console fills that list from its options. I copy each candidate into the accepted buffer with copyPassword before calling passwordPasses, so it is tested exactly as it will be used. A long given password is cut like a typed one, and this matches the console's warning about only the first characters counting. Testing the raw string instead could pass the check with text that later gets truncated.

If no given password passes, the dialog path runs as before. I zero the buffer first, since it now holds the last candidate, and a dialog that writes a shorter answer would otherwise leave stale bytes behind it. A given password that works goes into the remembered slots like a typed one, so later entries find it without a second scan. Tests should cover these cases:
- a given password that opens an entry with no dialog set;
- an over-length given password that works only after truncation;
- falling through to the dialog when none of the given ones match;
- the dialog's answer not being polluted by a failed candidate.